The sum-field tests repeat the same step check in several places: the button shows the amount, clicking it hides the button, and the label beside it shows the step. Each test keeps its own copy of the button names. I want that check written once and shared, so the tests cannot drift apart.

This test walks two steps, "Hweg" and "Tweg". For each it finds the "cmd" button, checks that it is visible and has the expected caption, clicks it, checks that it is hidden, and compares the "lbl" caption. Another test does the same over three steps and adds "Eweg". Only the name list and the loop bound differ. I will move this into one inline function, zetStap, in the shared veldtest header. It holds a static list of all three names and looks up the name with at(i), so a bad index fails loudly in debug builds. Both loops then call it and keep their own colour checks.

The header needs QStringList and QTest. One drawback: QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. After a failure the caller keeps going, so the cell check that follows probably fails as well. That is extra noise, but the test is still marked failed. The tests must still pass with the same button and label texts.